When a mesh owns a duplicate that is also listed among its meshes, freeing or deleting that owner mesh frees the duplicate along the way, but the duplicate can stay in the owner's mesh list. Anything that walks the mesh lists during or after that free can then reach freed memory. One example is a parent mesh told of the free by an armature that the owner holds. Such a copy should leave the list whenever its owner goes, whether by Free or by delete, so no walk ever touches a freed copy or owner.

A copy made by DuplicateOf with an owner mesh is put in the owner's GetMeshes list. The existing test covers the roads where the copy is freed on its own or its owner is told of its free, and there the list lets go of it. The road left open is the owner's own free. While the owner destroys the components it owns, it probably gets no notification for them, so the copy is freed but its entry in the owner's list stays. Meanwhile the owner is still listed in its parent's meshes. If that parent walks the lists before the owner is gone, it can step onto the stale copy. The parent here is "above", which hears of the free through an armature owned by the owner that watches it.

Two places could fix this. The owner could drop its listed copies from its list when its destruction starts, before it frees owned components. Or the copy could remove itself from its owner's list in its own destruction, without waiting for a notification. The second covers every road at once, so I lean to it, but the existing notification path still needs a look so nothing is removed twice. The owner also has to leave its parent's list by the end, even though it has no owner of its own.

The test builds above → owner → copy, with the armature made before the copy so it is freed after it. It runs both Free and delete, then checks that above's list is empty. It also calls SetVisibility, which walks the list and so touches any stale entry left behind.